The fatal-signal tests only cover signals sent to a running program from outside. Three cases cannot be reached that way: a stack overflow, a SIGTERM that lands just as the terminal's raw modes are being set, and a restore text that its caller changes after handing it over. In each case the user's terminal should come back with its original modes, the restore text as first given should be printed, and the program should still end by the same signal. Without tests for these cases, a broken terminal after a crash at an awkward moment would go unnoticed.

The existing `fatal_signal` suite starts the program under a `pty_session`, sends it a signal, and checks `same_modes` against `session.initial` and the restore output. That only covers signals that arrive while the program sits idle. A stack overflow, a signal arriving while the raw modes are being set, and a restore string changed by its owner all need the program to cause the situation itself. So I want a small test program run on the real console, with one mode per case: "overflow", "signal-as-modes-change" and "restore-text-spoiled". A new parameterised suite beside the old one can reuse `pty_session`, `same_modes` and `case_name`, with a `PrintTo` so each case shows under its readable name.

For the overflow case the program has to be in raw mode before the crash. The test therefore waits for "ready", asserts that the modes differ from the initial ones, and types "k" to trigger the overflow. The other two modes send or raise their signal on their own, so the test only waits for exit. After exit I call `read_for(100)` so any restore text written during teardown is captured. Then I check three things: `WIFSIGNALED` is true with the expected signal (SIGSEGV for the overflow, SIGTERM for the others), the modes match `session.initial`, and "<restored>" appears on the screen.

The overflow would leave a core file in the test's folder. `SetUp` lowers the soft `RLIMIT_CORE` to 0 and keeps the hard limit, and `TearDown` puts the saved limit back. Beyond the test, the helper program must be written and built where `program_path` finds it. The handling code probably needs work as well, and that still needs a look: the handler has to be able to run after an overflow, a signal during the mode change must still lead to a restore, and the restore text must be kept as it was when first given, not as the caller later changed it.